The lattice page is hard to read, and hard to use without a mouse. Rotations show as bare pairs like "(m1, w2)", even when the people have names, and they don't say who moves to whom. A node with one rotation eliminated reads "1 rotations eliminated". When the rotation poset is drawn, the page says only "More than 200 stable matchings", although the exact number is often known. The diagram can't be reached by keyboard, and screen readers learn nothing about its nodes. Rotations should read as each man's move, using names where they exist. Counts should be exact and grammatical. The diagram should be navigable and readable node by node.

Today `rotationText` builds each rotation from its pairs as "(m%1, w%2)" joined by spaces. It ignores the names the session carries, and it leaves the reader to work out what the rotation does. In a rotation each man moves to the woman held by the next man in the list, and the last man takes the first man's woman. That move is what I want on screen, as "Adam: Ann → Bea". So I'll keep the session's `PeopleNames` on the page in a new member, set it in `showRunEnd` and reset it in `clear`. A helper will then produce each man's move by reading the woman of the pair at `(at + 1) % count`, which covers the wrap-around. The same moves feed the list item, the poset node tooltip, the poset node's screen-reader description, and the caption in `showNode`, so all of them read alike.

Names need care. A person number is 1-based, a name may be missing or empty, and the names vector may be shorter than the instance. In any of those cases I'll fall back to "m3" or "w3", still translatable. Real names go through `inSentence` so they sit correctly mid-sentence. The rotation list gets longer lines, so I'll turn on word wrap, switch off eliding and the horizontal scrollbar, and let the view adjust on resize.

The "%2 rotations eliminated" text appears both in node tooltips and in the caption. I'll move it into one function that handles the singular. Its result is also reused in the node's accessible description.

The poset explanation hard-codes "More than MaxNodes". The run end already holds an exact stable count (`end.stableCount`, with an `exact` flag) and the enumeration result (`complete`, `count`). I'll prefer the exact count, then a completed enumeration. Only when neither finished will I say "More than N", with N as the enumerated count. The number is formatted with `QLocale` as `qulonglong`, because it can be large. I'll compute this text once and pass it into `drawPoset`, which uses it both for the too-many-to-draw message and for the normal explanation. Renaming the local `count` to `rotations` avoids the name clash. This needs the header declaration updated as well.

For accessibility, the view needs a per-node name and description that an accessible interface can expose. Lattice nodes get "Stable matching N" plus which special matchings they are, the eliminated text and the costs. Poset nodes get "Rotation N" plus the moves and the men's and women's cost changes. The keys that move around the diagram should be stated in one place, so I'll make a static `keysText`. It is used as the view's tooltip and appended to its accessible description in both modes. I'm also removing the fixed grid accessible description. The grid's accessible name should follow the mode: in poset mode it shows the chosen rotation's men with the women they hold before it, not a stable matching. So `drawPoset` sets that name, and `clear` and `drawLattice` restore the default. The keyboard focus and navigation themselves live in the view.

Tests should pin the count: the block instance with 2^8 matchings past the drawing cap should give an explanation starting with "256 stable matchings: " in the locale's formatting. A 2^20 instance, beyond what the analysis enumerates, should still give the exact 1,048,576. Rows left at 0 should fall back to the analysis's own count. Existing node and rotation counts should stay as they are.